The layout designer does not cope well with the end of a desktop session. At logout or shutdown, unsaved layout changes are either lost or the session is held up by a "discard changes?" question. I want those changes kept in a recovery copy beside the layout file, offered again the next time the designer opens, and the window to close without asking. The designer should also remember its window size and the split between page and live view. The live PDF view needs its own zoom. The preview document should be chosen by kind as well as by number.

Today the form hands the settings, the navigation data, the company and a bare preview number straight to TDesignerPresenter. The live view sits in a scroll area that BuildControls puts inline into a local splitter, named "pageSplitter", next to the page. Nothing remembers the splitter position or the window geometry, and the live view has no zoom of its own. Closing goes through reject(), which asks via ConfirmDiscard when there are changes. That question is wrong during a logout. If nobody answers, the desktop either waits or kills the process, and the edits are lost either way.

The presenter's new shape pushes the form to change. It now takes a TDesignerDocuments and a TDesignerInputs, so it no longer touches the settings directly. The form has to own the documents object, a TNavDesignerDocuments built from data, settings and company in the initializer list, and build the inputs with DesignerInputsOf(settings, preview). Because Save no longer hands the layout to the settings itself, the form keeps a reference to the settings so that "Speichern" can pass the saved copy on. The number-only preview becomes a TPreviewDocument in both the constructor and Execute, so a number and its kind travel together. All callers of Execute still need a look.

For the session end I make the form a TSessionEndHandler. EndSession asks the presenter to write the recovery copy, which goes beside the layout file, and then closes without asking. I do this rather than teaching reject() to skip the question under some flag, because the interactive cancel path should stay exactly as it is. The constructor calls OfferRecovery after the window state is restored and before the window is shown, so a leftover copy from a previous session is offered first. Saving removes that copy, which stops it from being offered again after a normal save.

The window state should be stored however the dialog ends: saved, cancelled or ended by the session. So I override done() and call SaveWindowState there, since accept and reject both go through it. RestoreWindowState runs in the constructor. The live view moves into its own pane, built by BuildLivePane, with a cbLiveZoom combo. Its choices are page width and fixed factors of the printed size, and they do not depend on the page canvas's zoom. The splitter and the pane become members so their sizes can be read and written. Restored geometry probably needs to be fitted to the current screen, because a saved size from another monitor may not fit.

Tests should pin down several things. The live page has white paper in its corners and printed text in the dark look. Choosing "Seitenbreite" fits the pane width, and "200 %" makes the page scroll. The splitter sizes survive closing and reopening. EndSession with changes writes the recovery file and closes without a dialog. The next open offers that copy. A successful save removes it.